Screen readers and other assistive tools misbehave on a code editor holding a very long line. Asking for the caret, selection, text ranges, a character's on-screen box or the character under a point, or moving the caret or editing through the accessibility interface, makes Qt lay out that whole line, so the editor can stall. While the caret sits in such a line, these tools may also not see where it really is. Every accessibility query and action should stay quick on long lines and report the editor's real caret and selection.

The accessible interface holds the editor as a QPlainTextEdit. To set a selection, read a range, measure a character or scroll to a substring, it builds a QTextCursor and calls setPosition on it, then hands that cursor to cursorRect or setTextCursor or reads its selected text. In offsetAtPoint it uses cursorForPosition. Each of these can make Qt ask the block's layout where the position lies. On a line too long to lay out that means working through the whole line, which is exactly the cost the editor now avoids elsewhere.

There is a second cause. While the caret is in a long line, the editor keeps its own caret and leaves Qt's null, and CodeEditor hides textCursor, setTextCursor and cursorRect so that callers see that caret. Those functions are not virtual, though. Called through a QPlainTextEdit pointer they reach Qt's versions and miss the real caret. So the interface has to hold a CodeEditor: the constructor, editor(), the forward declaration in the header, and the qobject_cast in the factory all change to that type, and the factory then rejects any object that is not really a CodeEditor.

With that type in hand I use cursorAt(anchor, position) wherever a cursor was built from setPosition calls. It gives the same cursor without asking the layout. setSelection, setCursorPosition (anchor and position both clamped to the same value), text() and the cursorRect calls in characterRect and scrollToSubstring all use it. Where only the block is needed I call document()->findBlock instead of reading it off a cursor. That covers the block end check in characterRect and the first and last line numbers in scrollToSubstring. Those numbers are block numbers, and the vertical scroll bar counts lines because the editor never wraps, so that logic stays the same. characterRect still takes an unclamped offset, but it returns an empty QRect first when the offset is outside 0 to characterCount(), so findBlock and cursorAt only get valid positions.

offsetAtPoint needs its own path on a long line, because cursorForPosition would do the layout. longLinePositionAt gives the caret place under the point, or nothing when the point is not on a long line. The present rule is that a point left of the nearest caret place lies on the character before it, so I compare the point's x with the left edge of that place's caret rect. I step back one only when the point is to the left and the place is not the block's first position, so it never falls into the previous line. Other points keep the existing cursorForPosition path.

replaceText builds its range with cursorAt and inserts with it. After an edit, Qt asks the line's layout where the cursor now is, so I wrap the insertion in an edit block opened on a separate guard cursor on the document. That way the update happens once when the block ends, not in the middle of the insert. The read-only check stays. I probably also need to check insertText and deleteText for the same pattern. The CodeEditor side needs cursorAt and longLinePositionAt to be public, since the interface calls them.

A test should put a line longer than the long-line limit into an editor and get its accessible interface. It should check that cursorPosition and selection match CodeEditor::textCursor() while the caret is in that line, and that setSelection and setCursorPosition move that caret. It should check that text() returns the right slice with line breaks kept, and that characterRect and offsetAtPoint agree with each other round a character in the long line, including a point at the line's start. It should also check that replaceText changes the text as expected.